Database failures are too easy to lose. Several places in the program run a change, get a failure back, and carry on without telling anyone: a memo that fails to save, an item update, regrouping a grid, or filing a new row under its subject. The `sql` command should also fail with an error code and message when a listing breaks part way through, and not only when the query fails at the start. Every such failure should be reported to the user, or knowingly set aside, so that no data is lost without notice.

Today every error check in the recordset code relies on DbError converting to bool, where true means "something went wrong". Open, OpenKeyset, OpenMaterialized, OpenStreaming, MoveLast, Load, Edit, Update and Delete all use the form "if (DbError error = ...) return error;". The keyset fallback in Open tests "if (!error)" to mean success. CurrentRow goes further and writes "if ((m_lastError = CheckCurrent()))", with an assignment inside the condition. The conversion reads backwards, because a true value is a failure, and that makes it easy to drop a result without noticing.

That is the root of the problem I want to fix. Callers across the program throw DbError results away. The item editor's SaveMemo checks Edit and SetValue and then calls Update without looking at what it returns. UpdateItem throws away every SetValue result. frmGroupBy ignores what Regroup returns. I want DbError tested by an explicit ok() everywhere, and probably the type itself tightened so that dropping or misreading one stands out. Once the bool conversion is no longer the way to test a result, this file has to stop using it.

In this file I keep the C++17 if-with-initializer form: "if (DbError error = ...; !error.ok()) return error;". This keeps the error scoped to the branch and keeps each early return as it is. For the keyset fallback I write "if (error.ok()) return rs;", so a keyset that fails still rebuilds rs and falls through to OpenMaterialized. I don't want to fold the checks into a helper macro. The explicit test is short and reads plainly. In CurrentRow I split the assignment from the test, assigning m_lastError first and then checking ok(). That also removes the double parentheses that were only there to quiet the compiler.

Behaviour in this file must not shift. The MoveLast loop still steps until m_streamDone and returns the first failure from StepStream. Update still returns the RunSqlite error before reading sqlite3_last_insert_rowid, so a failed insert leaves the row open for correction or CancelUpdate. The UPDATE path still reports RowDeleted when sqlite3_changes is zero. Delete keeps the same order of checks. Each condition inverts exactly, so a non-ok error still returns and an ok one still goes on.

The real gain is outside this file. SaveMemo should chain Edit, SetValue and Update, and on any failure call CancelUpdate and show "The memo could not be saved." with the message. UpdateItem should note the first failure, keep going so that what can be saved is saved, and then report that one failure. frmGroupBy should show "The items could not be grouped." when Regroup fails. SetDefaultMemo and SetDefaultMedia only record a remembered choice, so there I discard the result openly with a cast to void and a comment. Other call sites, such as the item view that files a new row and the command-line sql listing, probably need the same treatment and still need a look.

Tests should pin the reporting down. One adds a trigger through a small engine helper that makes the file refuse updates to TreeID. A new row entered in the grid should then give exactly one message starting "The new item could not be filed under the subject.", and the row should still exist. Another runs a sql listing whose second row overflows while it is read. It should exit with code 1, keep the row already printed, and print an error starting "Error 3075: ". Existing tests that used "!SetParent(...)" switch to ".ok()".